The benchmarks only ever run on the inflated 400 MB forum-large.mdb archive. That is too small to show how the code behaves on archives near real-world size. I want a way to run the same benchmarks on a roughly 1.9 GB archive by setting OSTREL_BENCH_ARCHIVE=full. The default should stay the fast 400 MB archive, and the large file should be built only once.

Right now largeArchive() lazily calls inflateLargeArchive() into a function-local static. Every benchmark therefore gets the inflated forum-large.mdb, and nothing can select a bigger input. I plan to add fullSize(), which reads OSTREL_BENCH_ARCHIVE and is true only when the value is exactly "full". I will also add makeFullArchive(), which inflates the large archive and copies it next to itself. It then grows the copy with growArchive() from archive_grower.h up to kFullArchiveBytes, prints the GrowthReport (forums copied, rounds, GB) to stderr, and saves the result as forum-full.mdb. Growing the archive beats shipping a 1.9 GB compressed asset, and the one-time cost of a few minutes is fine.

Growth is slow and can be interrupted, so I work on a ".partial" file, overwrite any old partial, and rename only once growth has finished. The existence check on forum-full.mdb then only ever sees a complete archive. Keeping the choice inside the static initializer means it is made once per process. The header needs fullSize() and the constant declared with <cstdint>. A test should confirm that an unset or other value keeps the large archive, and that a leftover partial is redone.